Choosing Tools › Restore Shipped Assumptions after computing with a user's own assumption set does not fully put the shipped data back. The status bar should read "Assumptions: shipped" again. No error message should appear. The user's set should no longer be in use. The loaded table should be the data file the build places beside the program. Otherwise results keep depending on data the user meant to discard.

The tests already cover the case where cancelling the dialog keeps the shipped data in use. They do not cover the round trip: compute with the County Fair set, then trigger the mnuToolsRestoreShippedAssumptions action. My guess is that restoring clears the store's in-use state and maybe the label, but does not reload the table from the shipped file. It may also raise a message because of that. I need to check the restore handler to see whether it reopens the table and which path it uses. The fix belongs in that handler or in the code that resolves the shipped data path, not in the status text alone.

The test first computes County Fair and confirms the status bar names it. It then fires the action and checks four things. No messages appear, and if one does, the first message's text is shown on failure. AssumptionStore::ofThisUser().inUse() is false. The status bar reads "Assumptions: shipped". The directory of the table's filename equals the application directory, because that is where the build places the shipped data file.